The reply intake reacts to the end of checks that it never paused for. Any checks that end while a datagram is being handled are taken as the end of that datagram's paused handling. This covers checks from another source and checks that end before the handler returns. The intake may then finish the reply early or resume queued datagrams out of turn. Only checks that an intake datagram started and actually paused on should resume or finish its handling.

Today handleDatagram and handleWaiting keep "did this datagram pause on checks" in a local `paused` boolean. That boolean only decides whether to go on with the waiting datagrams. checksEnded cannot see it and only tests `m_handling`. But `m_handling` stays true for the whole handling, including while handle() itself runs. So checks that end synchronously inside handle(), or checks that are not the intake's at all, pass the guard and run finish() under handleSilently. Nothing tells "a datagram is open" apart from "a datagram is parked waiting on its checks".

I want the paused state as a member, `m_checksPaused`, declared beside `m_handling` in the header. It is set from handle()'s Outcome in both places, and checksEnded consumes it with std::exchange. Only the first end of the checks that paused resumes handling, and a repeated or stray call is ignored. dropWaiting clears it along with the queue.

Edge case: if handle() throws, the assignment is skipped. The flag then keeps its earlier value, which should already be false at that point, because a paused intake returns before handling more. The rethrow path is unchanged.

Tests should pin down several cases. A checksEnded call during handle() is ignored. One while nothing is paused is ignored. After a pause, checksEnded(true) finishes and the queued datagrams resume in order. A second checksEnded does nothing. After dropWaiting, a late checksEnded does nothing.